A noisy camera makes the tracked values jitter, and the jitter retriggers notes and disturbs the MIDI and OSC output. Users want a way to smooth these values per mode from the Play menu. They also want to watch the first object's raw and smoothed values side by side, to see whether the settings help.

Today the worker hands the GUI only the RGB picture and the axis-panel values through FrameHandOff's one-slot mailbox. DisplayFrame holds those two fields, and Deposit takes just the picture and the AxisValues. The tracking loop is going to steady the measures before mapping. A new Steady window has to plot, for each frame, the first object's measured and steadied ObjectMeasure. It also needs the frame time, whether an object was present at all, and the frame's width and height, because the centres are in pixels. So I add a small SteadySample struct next to DisplayFrame and carry it in the slot. That means including TrackedObject.h, where ObjectMeasure lives.

I give Deposit a defaulted SteadySample parameter rather than adding a separate channel. The sample then travels under the same lock as the picture it belongs to, so a newer frame replaces both together, and existing callers and tests that pass two arguments still compile. Take copies it out alongside axisValues. An empty default means present is false, so the plot shows a gap instead of a stale value. A test should check that a deposited sample comes back from Take unchanged, and that a later Deposit replaces it.